When config.ini exists but cannot be read, the message today says only "Settings not saved: cannot read config.ini". A failed write says nothing at all. Both should state the cause, for example that the file is too large or is a folder. At startup, an unreadable config should not be mistaken for one that has no ROM path configured.

Right now SettingsStore::read reports only `unreadable`. The cause gets lost because IniFile::load and IniFile::save each create a local `error` string and throw it away once kqp::read_regular_file or kqp::replace_file returns. Because of that, read_for_update can print only the fixed "cannot read config.ini" line, and write fails without a word. In settle_rom_path the result of read is ignored, so a folder sitting where config.ini belongs leads to the "No Tarnvale ROM file path configured" prompt. I'll add overloads that take a `std::string&`, on IniFile::load/save and on SettingsStore::read. The old signatures stay as thin wrappers, so callers that don't care about the reason need no changes.

The message becomes "cannot read config.ini (<reason>)". Write failures print "cannot write <path> (<reason>)". settle_rom_path names the unreadable config in its prompt. Every test that matches the old stderr text has to be updated. New tests should cover the "file too large" and "is a folder, not a file" reasons. One should write through a link to a FIFO, expect the refusal message, and check the FIFO is left in place. Another should pin down the startup prompt text when config.ini is a folder.